The frozen-memtable loop in EdgeLabelScan::open is written as one long line with an unbraced body, unlike the segment loop next to it. It should follow the usual braced, wrapped style so the cursor setup is easier to read and review. Behaviour must stay exactly the same.

Today open reserves one cursor for the active memtable, one per frozen epoch and one per segment. It pushes the active cursor, then pushes a Cursor for each FlushEpoch's memtable in a single-line range-for without braces. The segment loop that follows is braced and spans several lines because it has to fetch edge_label_postings and fail early on error. The mismatch makes the frozen step easy to miss, and the line runs long.

I only wrap that loop body in braces on its own line. The Cursor I build stays the same: memtable pointer, nullptr, empty list, 0, after. So cursor order and contents do not change. I avoid any further restructuring, such as merging the memtable loops. The new seeded model test, which pages the label scan over segments, a frozen memtable and the active memtable, should keep passing without changes. That confirms the scan still agrees with the plain model.